The TOML reader accepts some values that the TOML decoder then refuses to load. These are floats too large for a double, floats longer than the decoder will take, a leap second such as 23:59:60, and time fractions with very many digits. The editors skip the decoder for any text the reader is sure of, so such a file can pass as valid and still fail to load later. The reader should reject exactly these values, and report a syntax error at the value's first byte. At the decoder's limits, the reader's verdict should match what the decoder actually loads.

Today `ValidNumber` checks float syntax and then returns true for any float. Only integers get a magnitude check, through `FitsMagnitude`. `TimeEnd` allows seconds up to 60 and any number of fraction digits. The decoder has narrower limits. It takes at most 128 characters of a float, not counting underscores. It refuses a value too large for a double, though one too small reads as zero. It also rejects a leap second and a fraction longer than 64 digits. Calling the decoder from the reader would defeat the point of skipping it, so I am mirroring those limits instead.

For floats, I plan to copy the unsigned text into a 128-byte buffer and drop underscores. Anything longer fails. I then run `std::from_chars` on the buffer. When it reports out of range, I need to tell overflow from underflow. A float of at most 128 characters with no exponent can be neither too large nor too small, so the sign right after `e` or `E` decides: a minus means underflow, which loads. The sign of the value is stripped first, so a leading minus does not use up the budget. For times, I lower the seconds limit to 59 and cap the fraction at 64 digits.

There are two kinds of test. The syntax-error table gets entries for 3e400, a 129-character float, 23:59:60 and a 65-digit fraction, each expected at offset 4. A second test loops over values at the edges and compares the reader with `toml::parse` directly, rather than hard-coding an answer. The values include the longest float with and without a sign, one character more, an underscore inside a value of 129 other characters, the largest double, 1.8e308, subnormals, 1e-400, 0e-400, and -0.0e999999999999.

Separately, the lone-comma check moves into the json namespace. `UntouchedAround` needs it to bail out when lone commas exist, because the editors drop those commas and shift the bytes around an edit.